The spreadsheet import can be driven into huge memory use or odd results by a small, unusual workbook. Today each unpacked part may reach the full file limit. Row numbers are trusted unchecked. Nothing caps the number of cells. One short shared text reused in millions of cells expands into far more text than any collection holds. I want such workbooks turned away early with a clear German message that names the limit. Reading and writing should also work on bytes in memory, so file handling lives in one place and a workbook can be checked on its own.

The reader takes a device or a path. It refuses files larger than kMaxBytes, then unpacks each zip part up to kMaxBytes as well. That second bound is too loose. A part is XML, and Qt holds it a second time as UTF-16 while parsing, so a part at the file limit costs about three times that in memory. I will give parts their own bound, kMaxTeil, at half of kMaxBytes. The error message from teil should then quote that number, not the file limit.

Inside the sheet there are more gaps. The row number comes from the r attribute through toInt and is taken on faith. When the attribute is missing, the code counts on with zeile + 1, with no upper bound. A value toInt cannot parse turns silently into 0. I will read it as a 64-bit number. Anything that does not parse, is negative, or lies past the last row a spreadsheet program has (1,048,576) gets a "kaputt" error that quotes the value. Counting past that row is refused too, and the number is narrowed to int only when it goes into a message or into ausZellen. The column works the same way. Without a cell reference, spalte + 1 can climb without end, so I clamp it at kMaxSpalten and skip such cells as before. The constant kMaxSpalten moves out of this file, and kMaxZellen and kMaxZeichen come from shared code as well. I still need to check where those live and that the CSV path uses the same values.

The real amplification is in shared strings. A cell of type "s" costs a few bytes in the sheet but copies a whole shared text. So I count every cell against kMaxZellen, and I count the characters of every stored value against kMaxZeichen at the point where it goes into the row, once per cell. Cells beyond the column limit are never counted toward characters, because they are thrown away. The sharedStrings part also gets a clearer message, "mehr als N Texte", and an empty part now simply means the workbook keeps its texts in the cells.

Parsing moves onto a shared reader, XmlLeser, which the Moodle import moves onto as well. It ends the reading at a document type declaration, as the local weiter did. It also tracks depth. That lets textVon and the row and cell loops stop by nesting level instead of by matching end-tag names, which is more robust when an element of the same name is nested inside. Where I still need attributes or characterOffset, I go through x().

For file handling, lies takes a QByteArray and schreibe returns one. The temporary file libxlsxwriter writes is read back through Dateizugang::lies, and the QSaveFile code goes away. libxlsxwriter failures are reported by their error number. I also add oeffnet(bytes). It opens the archive, finds the first sheet, unpacks sharedStrings and the sheet without the size bound, and walks them with a streaming reader over a QBuffer. That reports whether the file is well-formed, probably for a checking tool, and a missing sheet gets its own message. Callers of the old path-based lies and schreibe have to change. Probably that is the exchange layer in the collection code.

Tests should build workbooks in memory. One should have a part of blank space just over kMaxTeil. Others should have rows with r set to 0, to a negative value, to text, and to 1,048,577. One sheet should exceed kMaxZellen. One should have a single shared string referenced often enough to pass kMaxZeichen. And there should be one with a DTD. Each of these should fail with its specific message. A normal workbook, and one with no sharedStrings part, must still import, and a workbook written by schreibe must read back unchanged.